The full-screen picture show decodes each image on the window's own thread at the moment it is due. With large files the window freezes while it reads: it cannot repaint, and a key press or mouse click to close does not get through until the decode ends. A slideshow also falls behind its pause, because each picture's load time is added to the interval. When worker threads are available, the show should prepare pictures off the UI thread, ideally the next one ahead of time. It should stay responsive, never skip a picture that is still loading, and behave as before with a single thread.

Right now `advanceImage` bumps `mCurrent`, wraps it or ends the dialog, sets the title, and then calls `createScreenRgbFromFile` inline to fill `mDisplay`. The window's thread is blocked for as long as that call takes. The timer keeps firing on its interval no matter how long the load took, and the close handlers cannot run until the decode returns. That synchronous decode is the whole problem. The fix is to move the work to a worker through `runOnWorker` whenever `workerThreads()` reports more than one thread, and to keep the current inline path when there is only one.

I want the decode itself in a static `makePicture`. It takes a path, an index and the box size, and returns a small `Picture` value holding the display image, the image dimensions and the index. Because it touches no member state, the worker lambda can capture only copies plus a shared_ptr for the result. The completion callback hands that result back to the window through `takeMade`. If the window is destroyed first, the picture is simply dropped. Putting the decode in a static function avoids the alternative of letting the worker reach into `this`, which would be wrong once the dialog is gone. I'm assuming `runOnWorker(owner, …)` skips the callback once the owner is destroyed. That still needs a look in its header.

I see two states. In the first, the current picture is not ready yet: I set `mPending`, clear the image size and paint plain black with no error text. In the second, the current picture is ready and I decode the following one ahead into `mAhead`. A helper `following(index)` gives the next index: it wraps to 1 when looping, and returns 0 when there is nothing next or the window is not a slideshow. On advance, if `mAhead.index` matches the new current index I show it immediately. Otherwise I discard it and go pending. `mMaking` keeps a single job in flight. When a job finishes, `takeMade` places the result wherever it still fits, then calls `makeNext` to start the next job. A result that no longer fits, such as one from a manual advance that went past it, is dropped. If `runOnWorker` refuses to start, I fall back to inline decoding for the rest of the show.

The timer should not advance while a picture is pending. Otherwise a slow file would be skipped before it ever appeared. So the timeout lambda checks `mPending`, and the show waits for the slow picture. Closing has to leave no work behind. I override `done` to set `mEnded`, stop the timer and drop `mAhead`. That also lets the key, mouse and end-of-show paths stop calling `mTimer.stop()` themselves. `advanceImage`, `makeNext` and `takeMade` all return early once `mEnded` is set. A late result after close is thrown away.

Both constructors now go through `start()`, which decides `mAheadOnWorker` once and then advances. The header needs the new members, the `done` override, and two signals. `pictureShown` lets tests and callers wait for the on-screen picture, and `pictureMadeAhead(int)` reports a finished look-ahead. The header also needs accessors such as `pending()` and `madeAhead()` for the tests.

The tests should run the existing fit, centre, loop and end checks twice, at one thread and at four, with a long pause so the timer never interferes. After each advance they wait on `pictureShown`. With one thread, `pending()` must never be true and `madeAhead()` must stay 0. With more threads, the tests should check that the next picture is made ahead. They should also check that a broken file still ends up not-ready rather than hanging, and that a non-looping show closes and stops its timer after the last picture.